The viewport test that drives real pointer input carries its own private X server harness. That harness starts Xvfb, points the application at it, and wraps xdotool for moves, clicks and drags. All of this lives inside the one test file. Other UI tests that need genuine pointer events (for example tests of toolbar buttons or other widgets) would have to copy the same fork/exec, display-number and xdotool code. I want this machinery shared by any UI test. It should keep the current behaviour: skip with a reason when Xvfb or xdotool is missing, and tear the display down after the application.

Right now the viewport test defines a PrivateDisplay gtest Environment. In SetUp it looks up Xvfb and xdotool with QStandardPaths and records a reason if either is missing. It then forks Xvfb with -displayfd over a pipe and reads the display number up to a newline. It exports DISPLAY, unsets WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. TearDown sends SIGTERM and waits on the pid. Next to it sit settle, an xdotool runner built on QProcess with a 120000 ms wait, moveTo, dragWithPointer (twelve interpolated steps with short sleeps) and clickWithPointer. None of this is specific to the viewport. It is only private because it happened to be written here first.

My plan is to move all of it into a support header beside gl_test_support, in an xinput namespace. The test then pulls clickWithPointer, dragWithPointer and settle in with using-declarations, so the test bodies stay unchanged. The system and POSIX includes (csignal, cstdlib, unistd, sys/wait, sys/types) and the QProcess and QStandardPaths includes go with the moved code, which keeps this file lighter.

The tricky part is ordering. gtest tears environments down in reverse order of registration. The display must be registered before the GL/widgets environment from testgl::environment, so the X server outlives the QApplication. Today that holds because gDisplay's initializer calls AddGlobalTestEnvironment on the line just before gEnvironment. For the shared version I'll mirror testgl::environment with an accessor, privateDisplay(). It registers the environment once, probably through a function-local static, and returns a reference. The test keeps the gDisplay global declared first, with a comment saying why. That keeps registration order tied to declaration order within this file. If several test files in one binary both called it, the accessor also has to avoid registering twice. A per-call AddGlobalTestEnvironment would fail that, so the single-registration guarantee is worth writing down in the header.

I thought about folding the display into GlEnvironment itself, as an option like the widgets flag. I decided against it. GL tests that don't need pointer input shouldn't pay for an Xvfb or skip when it's absent. A separate environment keeps that opt-in. Making it a free-standing library rather than a header also seemed heavier than the other test support code, so I'll follow the same shape as gl_test_support. Whether that one has a matching source file needs a look before I decide where the definitions live.

The moved code needs settle to use testgl::waitFor, so the new header depends on gl_test_support. The build rules for this test, and for any test adopting the helper, probably need the new header or source listed and still link the Qt widgets and core modules. The test's remaining code, such as rayOf and its use of gDisplay.ok() and reason() for skipping, must keep compiling against the same member names. So ok() and reason() stay public with identical semantics.

For verification, I expect the existing viewport pointer tests to pass unchanged, since the behaviour should be identical. I also want to check three things. The skip message still appears when xdotool is absent. The Xvfb process is gone after the run, with no orphan left by a teardown in the wrong order. And a second test using privateDisplay() in the same binary does not start a second server.